Some lines in the test sources go past the project's column limit or are wrapped unevenly. Examples are the expected output string in the merge-command inconclusive test, a comment in the test-command test, and the test-name array in the fairness tests. They should be rewrapped to match the project's formatting without changing what any test checks, so the formatter reports clean.

In MergeCommand.ShardsTooFewForSomeTestsAreInconclusive, the expected "Fairness tests" block is built by concatenating literals with riffled, timed, std::string(64, 'a') and timerKey. Its line breaks fall in awkward places, and one line is probably over the column limit. A comment in TestCommandTest has the same problem, and so does the names[] initializer in FairnessTests, where the column alignment is uneven. This is a layout fix only. I rebreak the concatenation so every line is filled up to the limit. The operands and their order stay exactly the same, so the string that is built stays the same byte for byte, including "(chosen by the timer)\nShuffles: 200\n". I could shorten the code by pulling the string into a local variable, but that would change more than whitespace. Letting the formatter's own output decide the layout keeps the files stable.

The main risk is that a literal gets split or merged by accident. So I check that every separator, such as "\n  " and ": model ", survives exactly. The tests then have to pass with no change to their assertions, and the formatter check has to report these files as clean.